Calculate reads the data file twice: once to count the data lines and once to load their values into the blocks. On large data files the second reading roughly doubles the time spent on input. I want the file read only once whenever that is practical, with everything the user sees unchanged. The count is still shown first, a file too short for a block still ends without a report, and any error a bad value or the subtract model would cause is raised in the same order and at the same point as before. Reading twice stays acceptable when a single reading is not practical.

Today BUTTON6_ON opens the data file and counts the lines `mark.is_data` accepts, then shows the count in TEXT6 through the single-precision free form. It returns silently if the count is below the block length. It then computes the last block index with `checked_div` and `floor_value`, where a negative result is error 5, and checks memory for blocks 0 .. L. Only then does it plan the scan, build `BlockAnalysis` sized by that plan, and reopen the file to push each corrected value. The table size depends on the exact count, and that is the only reason the file is read twice.

To read once, I need a table big enough before the count is known. The file's size in bytes bounds its line count, and more samples never mean fewer blocks. So I can run `plan_scan` with `count` set to the byte size and use the resulting blocks as the capacity. I first bound the last index by formula, `floor((size - length) / step)` plus a margin, against a block cap and `memory_limit()`, so that plan_scan, which walks block by block, is never run on an absurd bound. I then check `analysis_bytes` of the planned blocks as well, because a fractional step can visit more blocks than L + 1.

Whenever the bound cannot be trusted or would not fit, I fall back to two readings. That covers an exponent `engine_exponent` rejects, a step that is not strictly positive (this also catches NaN and leaves error 5 to the old path), a file that `stat` cannot read or that is not a regular file, a size below the length (counting is all that happens then), and a table too large for memory.

The hard part of the single reading is ordering. In the old flow, a column that cannot be cut, a value out of range or a failing subtract model could only surface after the count was shown, after the too-few-data return, and after the error 5 and memory checks. So in one reading I catch the first `frame::RuntimeError` from computing a value, stop pushing, and keep counting. After the file is closed I show the count, return if it is too short, run the last-block check, and only then rethrow. Factoring `value_of`, `show_count` and `check_last_block` into lambdas keeps both paths doing the same steps in the same order.

`BlockAnalysis` now takes a capacity instead of a plan, and `finish` takes the count. That means `settings.count` no longer bounds pushes, so a file that grows between the two readings in the fallback has to be caught here. I raise `kSubscript` for a data line at or beyond the count, after computing its value, so that an error in that value still comes first. The report now receives `*analysis`. The capacity constructor and `finish(count)` in the other file still need checking that blocks beyond the real count are never reported.

Tests should show that one reading and two readings produce identical reports. They should also show three orderings: a short file containing a bad value shows its count and ends quietly; a long enough file with a bad value shows the count and then raises that value's error; and a negative step still raises error 5 before any value error. A fallback case where the file grows between readings should give the subscript error.